The TM texture reader's header does not follow the layout rules the rest of the codebase now uses. Its trailing comments on the format constants and member fields are padded out to line up in columns rather than sitting one space after the code. The long parameter list of the mip-level builder wraps at a point that leaves its second line over the line width. The file should match the house style exactly so that an automatic formatting check passes on it without churn, while nothing about behaviour or declarations changes.

Today the header declares the TM format constants (21, 22, 23, 26) and several member fields such as m_pixelCount, m_width and m_format with trailing comments. Extra spaces push those comments into hand-aligned columns. The declaration of BuildMipLevel wraps its parameters so that the first continuation line carries targetWidth and targetHeight together with the earlier pointer and pitch arguments, which makes that line run long. The other files being reformatted alongside this one show the style in force: a single space before a trailing comment, wrapped lines kept under the width limit, and case bodies on their own lines. This header simply was not brought in line.

I want a pure layout pass. Each aligned trailing comment collapses to one space after the semicolon, and the comment text stays word for word. In BuildMipLevel I move targetHeight down onto the last continuation line, so targetWidth ends the middle line and targetHeight sits beside format. The parameter order, names and types stay exactly as they are, so every caller and the definition still match. I could hand-tune the alignment instead, but that would fight the formatter on every later edit. Letting the tool's output stand is the only stable choice.

Nothing semantic moves. The constant values, the field defaults (m_bitsPerPixel at 32, the zeros, m_refused false) and the inline accessors Refused and Reason remain unchanged. No test needs new assertions. The existing build and any reader tests should pass untouched. The useful check is that the formatter, run over this header, reports no further changes.